The main window is locked at 834×561 and has no size grip, so it can neither be enlarged nor maximised. On a large screen the program sits in a small box, and it always reopens centred at that size. The window should be freely resizable and maximisable, with 834×561 as its opening and smallest size. The left group bar should take whatever height there is. The calculation pages should keep their current layout at the top left. The header and red rule should span the wider pane. The window's size and place should be remembered between runs.

Right now BuildFrame calls setFixedSize(834, 561) and turns off the status bar's size grip. Both panes are fixed as well: the left pane is 241 wide and the right pane 586. Every child is placed with setGeometry at absolute coordinates. PHeader is at 0,0, the grey rule at 40, and GroupBar at 45 with a fixed height of 497. On the right, Label1, the header from HeaderPlace, RzSeparator2 at 40 and Notebook1 at 43 with height 499 are all placed the same way. Nothing can grow, because every size is a hard number sized for the one window.

For the left pane I want a QVBoxLayout with no margins or spacing. PHeader and the rule become fixed-size items, and GroupBar gets stretch 1, so the bar takes all the extra height. The right pane is harder to put in a layout. ShowHeader sizes StaticText by counting wrapped lines, and a two-line header grows up into the blank strip above it. A layout would fight that. So I keep placing these children by hand. I install an event filter on the right pane, keep a pointer to it in rightPane_, and on each Resize a new PlaceRightPane stretches Label1, RzSeparator2 and Notebook1 to the pane's width. Notebook1 takes the remaining height below PagesTop. PlaceRightPane then calls ShowHeader again with the current text so the header is sized for the new width.

The magic numbers become named constants in the header: FirstSize, CalcPageSize, HeaderTop, HeaderBottom, RuleHeight and PagesTop. HeaderPlace goes away, since the header's rect now depends on the width. The window gets FirstSize as both its minimum and its starting size. The right pane's minimum width is the calculation page width, so the old layout can never be squeezed. The splitter gets stretch factors 0 and 1, so only the right pane grows, and its handle stays locked. PanelCalc keeps its size at CalcPageSize, and Notebook and PClose keep their 586-wide geometry. The calculation pages therefore stay put at the top left however large the window gets.

There are a few edge cases. Over a calculation page, a header centred on a wide pane would drift away from the page beneath it. So ShowHeader uses the page width when Calc is current, and the full pane width (never less than the page) elsewhere. The result label under its caption probably needs its own placement step, PlaceResult, so that a long result still sits on the dotted run without covering the caption's words or the unit. Also, Notebook1 and Label1 now get no geometry until the first resize event. That event should arrive before the window is shown, but it is worth checking.

Remembering the place means saving saveGeometry into an ini file under the user's configuration folder when the window closes, and restoring it in the constructor. If the folder path comes back empty, both the save and the restore do nothing. When a place has been restored, showEvent must stop centring the window on the screen, so I track that with placeRestored_. WindowSettingsPath is public so tests can delete the file.

The test fixture's init should remove that file before opening a window, so runs don't leak state into each other. Opening a window should become a helper that a test can call again to reopen. Tests should pin down several things. Resizing or maximising the window must leave the calculation page widgets at their old coordinates. The header and rule must span the pane. A saved size and place must come back on a fresh window. A long result, tested with short, E+06, E+09 and beyond-rounding values, must cover neither the caption nor the unit.